Several source files are out of step with the project's formatting style. In this file the includes are not sorted, because the codepage header sits ahead of the store header, and one chained storage call runs past the column limit. The file should conform to the formatter so that formatting checks stay quiet and real changes are easy to review.

This is purely a formatting pass with no change in behaviour. The include block here lists "text/codepage.h" between the mkfile and store headers, but alphabetical order puts it last, after "support/scripted_user_interface.h". In the Inputs setup, the line that adds the sys_info namespace row with the value "carried" to carried.mk is longer than the line limit. I break it before the .add call and indent the continuation the same way the formatter does elsewhere. The other files in the same pass get the same treatment: their codepage includes are moved to the end, long chained calls are wrapped, and one-line switch cases are expanded.

I keep the calls, strings and arguments exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. There is nothing new for a test to pin down. The existing tests should still pass and the formatter should report this file as clean.